If constructing a PdfReadAhead fails partway, the copy it makes of the caller's folder descriptor can be left open and leaked. The copy should only exist once nothing later in construction can fail, so a failed construction leaves no stray descriptor behind.

Today folderFd_ is the second member declared, right after folder_, and it is initialised with an fcntl F_DUPFD_CLOEXEC copy of the caller's descriptor. Members are built in declaration order, so names_, settings_, device_, slots_ (a vector sized to names_) and takerTimer_ are all built after the copy exists. If any of them throws, for instance on allocation, the constructor never completes and the destructor does not run. A plain const int has nothing to close it, so the duplicate stays open.

One fix is a small owning descriptor type that closes itself. That is heavier than needed here. I will instead move folderFd_ to the end of the class, after workers_, so it is made last, and put a comment there saying why. I will also reorder the initialiser list to match the declaration order so there are no reorder warnings.

The constructor body runs after the copy is made. It takes the lock and starts workers, so I still need to check how a throw there is handled. A test should make member construction fail and confirm that no extra descriptor remains open.